The class window's summary and the statistics screen each carry their own copy of the printing logic: page-range selection, reverse page order, and building a PDF in memory before saving it whole. The copies can drift apart. Both should print and make PDFs the same way.

Today Luokkaikkuna::tulosta and Tulostusruutu::tulosta each read printRange, pageRanges and pageOrder themselves and call asetaSivuvalinta inside their lambda. When the output format is PdfFormat, each one opens a QBuffer, sets up a QPdfWriter with the printer's docName, creator, resolution and pageLayout, draws onto it, and saves the bytes with KirjoitaTavut. Otherwise each draws straight to the printer and checks printerState afterwards. Only the Finnish messages differ, and Luokkaikkuna folds a printer error into "ei ole käytettävissä".

I am moving that whole flow into Kirjoitinpinta.cpp, declared in the header beside Kirjoitinpinta, as a function that takes the printer, the font and a callback. It sets the page selection itself and returns what kind of failure happened and whether the output was a PDF, plus the save error. It returns a result instead of message strings because each window keeps its own wording. The callers then switch on the result. That lets me drop QBuffer, QPdfWriter and Tallennus from them. The header only needs a forward declaration of QPrinter.

A test should pin down several things. A failed draw with PDF output must not write the file. A KirjoitaTavut failure must come back with its reason. A printer in the Error state must come back as a distinct kind, and page ranges and reverse order must still apply to both paths.